After a single setting is written, the client's cached snapshot is updated only for mask shapes and the mark position, using hard-coded byte offsets, while profile loading updates it another way. Reads after any write should find the written value, the same way on both paths.

Today `SettingsClient::write` sends its commands, then patches `current` only for `MaskShape` and `MarkPosition`. It copies command bytes 5..10 into reply bytes 6..11, or command bytes 3..6 into reply bytes 5..8. Every other setting leaves the snapshot stale. The offsets also duplicate knowledge that `Read` already holds in `report.byte` and `report.width`. It indexes `current.replies[...]` directly, so a missing reply is probably created rather than skipped. `ProfileChain` already has `StoreWritten`, which stores by value at the report's own position. So I move that into the settings module as `Store`, declared beside `Read` as its inverse, and call it from both places. This is better than keeping a second, byte-copying variant.

The edge cases stay as they are in `StoreWritten`. The title is not stored. A reply the snapshot lacks stays missing. An `Area` writes its six rows. A two-byte number is stored high byte first. The declaration in the h7q8 header goes. A test should store mark-y, a mask's h-end and a mask's mode, and check that each reads back equal. It should check that the following mark-x and mask v-end commands carry those values. It should also check that storing into an empty snapshot leaves it empty.